Several test files each carry their own hand-written helper that attaches a callback appender to one or more loggers, raises their level, collects the logged lines and puts everything back afterwards. The copies have drifted apart: they read lines back in different ways, some raise the level to TRACE and one to ALL, and only some record extra details such as the logger name or context. I want a single shared way for tests to capture what named loggers write, so that each test file simply says which loggers it cares about and reads the lines back in a consistent way.

In the settings store tests, a local `CLogCapture` attaches a `CallbackAppender` to the "Server" logger, saves its level, sets it to TRACE, and on destruction removes the appender and restores the level. Lines go into a static vector guarded by a static mutex. The vector is cleared when a capture is built, and each entry is the level's text, a space, and the rendered message. `All()` joins these entries with newlines. Two tests use it. The corrupt-file test searches that text for "ERROR Settings store ... is not valid at line 4" and for "kept as" followed by the backup path. The unreadable-file test searches it for "cannot be read".

Other test files have their own versions of the same thing. The listener test covers "Server" and "User" and keeps the level, message and NDC context. The transfer test's `CUserLog` covers "User" at level ALL and offers `Has`, `Count` and `Dump`. The external library test records the logger name and drains lines with a static `Take()`. Each one repeats the appender wiring, the level save and restore, and the locking, with small differences that have nothing to do with what each test checks. I am moving all of this into one shared support class, `CLogCapture`, that takes a list of logger names. Each file then keeps only a thin subclass naming its loggers: `CServerLog` here and in the listener test, `CUserLog` in the transfer test, and `CAccountLog` in the external library test.

I considered making the one shared helper cover only "Server", because that is all this file uses. I ruled it out because the other files need "User" and "ExternalLib" as well, so the helper has to accept a list of names. I am also keeping a named subclass in each file rather than building the base directly in each test. This keeps the call sites short and puts the logger choice in one place per file.

The assertions in this file depend on a text form that is exactly "LEVEL message" with one line per entry, because the corrupt-file test looks for "ERROR Settings store". The transfer test's old `Dump()` produced that format, so I am switching this file from `All()` to the shared `Dump()`. I still need to confirm that the shared version keeps that exact format.

There are a few edge cases. The old helper here cleared the buffer when it was built, so lines logged before the capture existed never showed up. The shared base has to do the same, or the unreadable-file test could match text left over from an earlier test. The shared `Line` needs `level`, `message` and `logger`, since the external library test reads all three. The listener test used to record context, so I need to check whether any test there still reads it. The chosen level also matters: the old copies used TRACE in some places and ALL in one, and the shared class needs something at least as low as TRACE so no existing expectation loses lines. The unreadable-file branch builds the capture in the helper process started with `posix_spawn`, while the parent only waits for that helper, and only the helper's log matters there.

Beyond these call sites, the `log4cxx` and `CallbackAppender` includes go away in favour of the shared support header. The test build also has to compile and link that support file for every test target that uses it. The existing assertions are the right checks. The error for line 4 and the "kept as" message must still be found, and so must "cannot be read". In the external library test, `capture.Take()` should return exactly one "Server" ERROR line, which confirms the buffer is reset and drained correctly.